When a form designed at one screen resolution is loaded on a screen with a different one, a grid on it grows its bounds and font, but its column widths, row heights and default cell sizes stay at their design-time pixel values. The cells then look cramped or oversized for the new font. The grid's cell sizes should scale along with the rest of the form.

The grid currently inherits scaling from TCustomControl. Forms now scale their children by screen DPI over the described PixelsPerInch, and TControl::ChangeScale only moves and resizes the control and scales a font of its own. The per-axis sizes in FColWidths and FRowHeights, both the default and any sizes set for single columns or rows, are not touched. So I am overriding ChangeScale in TCustomGrid. It calls the base version first, then returns early when M equals D or D is zero, so MulDiv's -1 for a zero denominator never reaches the sizes.

I am putting the per-axis work in a static ScaleAxis helper. The default size scales. Every individually set size also scales on its own, rather than being reset to the scaled default. I copy those sizes out before calling SetDefault, because changing the default probably affects the stored entries. When the axis is AllDefault, scaling the default is enough. I clamp results at zero. Afterwards ColWidthsChanged and RowHeightsChanged recompute layout, and the grid is invalidated. Tests should check a plain grid's default and explicit sizes at 120/96. The extended grid's existing test expects its columns to keep their widths, so I still need to check how that subclass handles this.